The first-frame benchmark only measures time to first picture when quova and mpv open a local Matroska file by its path. Network playback now matters: the player opens media over HTTP, buffers, and follows play lists. We have no comparable number for how fast the first frame appears when the clip comes from a server. I want the benchmark to optionally open the same clip over loopback HTTP for both players. It should report the medians as it does today, with the output saying which way the clip was opened, so network start-up can be compared against mpv.

Right now main takes the quova binary and an optional clip and generates or finds the clip. It then runs five rounds of TimeToFirstFrame, once for quova and once for mpv, handing both the clip's path as a string. The summary line prints the medians and their ratio. Nothing in it touches the network, so the buffering path of the player, where FilterGraph holds the clock until its buffer is full, is never timed.

The test support already has an HttpServer that serves a folder on loopback with byte ranges and hands out addresses by file name. Other tests use it to open Matroska, AVI and HLS by address. Reusing it keeps the benchmark's server the same as the tests' server, and that seems better than spawning a separate one or asking the user to run one. The server is probably driven through a QProcess, since its header forward-declares QProcess. That means the benchmark needs a QCoreApplication before the server is built, so I create one at the top of main. Qt has to be included before Xlib, because Xlib's Bool and Status macros break Qt's headers. I wrap the X11 includes in clang-format off/on so the formatter doesn't sort them back above Qt, and I say why in a comment.

For the option, I take a leading --http and shift argc/argv past it. Positional handling for the quova path and clip then stays untouched, and the usage text gains the flag. I construct the server only when the flag is set and hold it in a unique_ptr so it lives until main returns. It serves the absolute parent folder of the clip. I make it absolute because a relative clip path would otherwise have an empty or relative parent. The address comes from the clip's file name. If Running() is false I print an error and return 1 before opening the X display, rather than timing two failures. I hold the opened medium in one string used by both players, so quova and mpv always get the same thing. In the default case that string is just the path, so those runs don't change.

The HttpServer constructor gains a pace argument defaulting to full speed, so this call stays one argument and the benchmark measures an unthrottled loopback. A throttled run would measure the throttle rather than start-up. The summary line notes "over loopback HTTP" when the flag is on, so saved outputs from the two modes can't be mixed up.

This is a benchmark, not a test. I'd check it by hand: run it with and without --http under Xvfb and see that both players show red in each round and that the medians come out. I'd also check that a missing server fails early with its message.